The settings window's live preview reads the print settings and job data from program-wide globals. Its miniature is also drawn at one pixel per logical pixel, so it looks blurry on high-density screens. The preview should work from the settings record and job that the window holds, and it should look sharp on dense screens.

Today PreviewJob takes only the UI. It pulls the settings record, picture paths, aspect ratios, captions and the header and footer templates out of App(). DrawPreviewPage calls RenderPreviewPage with no pixel ratio, so the miniature probably comes out at logical size and gets scaled up on dense screens. Since the SettingsWindow will own a copy of the settings and a PreviewedJob, PreviewJob should take the record and the shown job as arguments rather than reach for globals. That lets this header stop depending on globals. A forward declaration of PreviewedJob is enough here because PreviewJob only takes it by reference.

For density, I pass owner.devicePixelRatio() into the render. That keeps the ratio tied to the screen the window is actually on. A fixed scale would go wrong on mixed-DPI setups. I update the comments to say so.

Callers in the settings window still need to pass settings_ and job_. A test should check two things: that PreviewJob reflects the record and job it is handed, and that the picture's pixel ratio matches the owner's.